Our test helper for temporary data folders has no way to produce a database file that opens but whose first table is corrupt. We need this to test how the application detects and reports damaged storage, as opposed to files that are missing or unreadable.

TempDataFolder can already read a file's bytes, write bytes back through writeBytes (which calls qFatal on failure), and snapshot the folder. Tests need one more thing: to corrupt an SQLite database in a narrow and predictable way. The header must stay valid so the file still opens, and only reading the first table's rows should fail. I'll read the database, take the big-endian 16-bit page size at offset 16 (so page 2 starts at that offset), and skip the 8-byte leaf page header to reach the first cell pointer. I'll then bump that pointer by one. The cell now starts one byte off, so parsing its varints yields garbage, while page 1 and the schema stay intact.

This is preferable to truncating the file or zeroing a page, because both of those tend to break opening or the schema read and would test a different failure. The helper assumes a few things: the table's root is page 2, that page is a leaf, and the page size is not 65536, which is stored as 1. That is probably true for the small fixtures the tests create. The test should check that the database opens and that querying that table reports corruption.